When saving the notes fails on exit, the rescue copy is written from the editor's in-memory text rather than in the notes file's own on-disk form. The copy may then not read back correctly as a notes file. The rescued copy should be a real notes file that can be reopened as one.

In Rescue, for the kNotes failure, I take TheNotesWindow(), derive a copy path with RescueName(folder, notes->Path()), and pass notes->Text() straight to host.WriteFileSafely. Only the copy path is pushed to written, and only when the write returns store::FileSave::Saved. But the editor's text is probably not byte-for-byte what the notes file holds on disk. The notes rules likely convert between the file form and the edit form, for example in line endings or markup. So the rescued file may not load back as notes, and the user's rescue could be misread.

The conversion rules belong in one place, so I include planner/rules/NotesFileRules.h and run the text through NotesTextToFile before writing. I don't want to reimplement the conversion here. The empty-copy check and the Saved check stay as they are. A test should rescue notes and reread the copy through the normal notes loader, then check that it matches the editor text.